Two of the cache benchmarks each carry their own copy of the same setup: they make a private temporary directory, build the app settings and a cache over files in it, keep one instance per document size for the life of the process, and remove the directory when done. The copies already differ in small ways, such as the member name (store in one, documents in the other), and any fix to the temp-directory handling has to be made twice. The benchmarks should share one definition of this on-disk cache fixture while measuring exactly what they measure now.

Today the display benchmark's Display class builds its fixture in its constructor. It calls mkdtemp on a "cache_bench.XXXXXX" pattern under the system temp directory and keeps the path only if mkdtemp succeeds. It then builds app_config from directory + "/qm4420.conf" and the cache from directory + "/config.xml". The destructor resets the cache before the settings and then calls remove_all with an ignored error_code. A static map in Display::of keeps one instance per cluster count. The large-document benchmark's Store class does the same thing, differing only in the directory prefix and in calling its cache documents rather than store.

I am moving this into one base class, CacheOnDisk, in its own header. It takes the directory prefix as a constructor argument and exposes the cache as documents, which is the name Store already uses, so Display switches from store to documents. It also gets a templated kept_for_size<T>(size) helper that replaces the two hand-written static maps. Because the helper is a template over the derived type, each benchmark still gets its own cache of instances keyed by its own size parameter.

I choose a base class over a free helper that returns the pieces. Both fixtures hold the directory, settings and cache for their whole lifetime, so owning those in a base keeps the cleanup order in a single destructor. The constructor order matters. The base is built first, so documents already exists when Display's constructor calls set_config, set_status and save_config_to_string, and when Store's calls set_config. Store's text member is still initialised after the base, which is fine because the base does not read it. The base destructor has to keep the current teardown order: cache, then settings, then the directory. Failed cleanup must stay silent, and if mkdtemp fails the directory string should probably stay empty as it does now.

Both files drop their cstdlib, filesystem and map includes, since those move with the logic. There is nothing new to test. The check is that both benchmarks build and run, and that the temporary directories are removed at exit as before.